Format readers and writers currently take the whole program state (lobe_state), so every file format can reach into and change the view, settings and file bookkeeping. Each format should deal only with the pattern data it reads or writes. Whatever else a load or save changes should be applied by the code that calls it. The layering test should enforce this so the coupling cannot creep back in.

Today the layer test in this file ranks the core folders in this order: base and text at 0, io at 1, settings at 2, record at 3, formats and range at 4, analysis at 5, exposure at 6. Formats sits above record, so a format file may include core/record/lobe_state.h. The format headers do include it. Their readers and writers take lobe_state&, for example new_nsma_data, write_nsma_file and write_planet_file. Because of that, a writer can read st.view.scale_to_max_mode or change st.pd directly. I am moving those signatures to take a pattern_record along with a write_options built by the caller. The save routing that builds write_options_of(st) and applies settle_first_last therefore no longer belongs in formats. It moves to a new session folder, which needs a rank between formats and analysis. That gives session 5, analysis 6 and exposure 7, so analysis and exposure still sit above it.

The rank table cannot express "formats may include record but not this one header". So I add a second test that reads every file under src/core/formats and expects "lobe_state" to appear nowhere in it. That catches includes, parameters and comments alike. A comment such as "held in st.file.ant_file_type" does not contain the token and passes. The test also requires more than 20 files, so a wrong path cannot make it pass while checking nothing. Reading a whole file needs istreambuf_iterator, which means including <iterator>.